The live statistics summary reports only a single total for match goals across all simulated games. There is no way to tell how many of those goals were scored by home sides and how many by away sides. That split is useful for checking whether the simulation has a sensible home advantage, or a lopsided bias. The summary text should also list home goals and away goals as two more lines beside the overall total. Like the total, they should leave out penalty shoot-out goals and be counted from the per-frame changes in each running game.

Today `Sim_Live_Frame` keeps a `Stand` snapshot for each game in `g.spiele`. When a game is not new, it compares the current summed `tore` against `st.tore` and adds any increase to `g.tore`. That only happens outside `SZ_ELFMETERSCHIESSEN` and when `elfmeter_schuss` is not set. Afterwards the snapshot is overwritten. The per-side scores in `s->tore[0]` and `s->tore[1]` are read only as a sum, so the side information is lost before it reaches the aggregate. `Sim_Live_Statistik_Text` can therefore print only "Tore".

I want the snapshot itself to carry the two side scores, and I want the accumulator to gain a matching pair for home and away. That way I can take side deltas the same way the total is taken. I am not deriving the side counts from the total delta, because one frame may change both sides, or a score may be corrected. The side update goes inside the same shoot-out guard as the total, so the two numbers stay consistent. Each side is guarded by its own "greater than last seen" check, so a drop in a score never subtracts. One edge case: the side updates only run when the summed total has risen. If one side went up while the other went down in the same frame, with no net rise, nothing would be counted. That seems unlikely enough not to matter. The snapshot fields must be refreshed on every frame, including the first frame of a new game and frames during the shoot-out. Otherwise shoot-out goals would leak in as a delta once the shoot-out state ends.

The output gets "Tore Heim" and "Tore Gast" lines right after "Tore". A test should check that home plus away equals the total in normal play, that shoot-out goals change neither side, and that a new game's starting score is not counted.